When the command-line run is given the wrong file after `--config`, for example the ISBN list itself, it should stop with a clear error and leave that file untouched. Today nothing guarantees the list is not read as settings and then overwritten. A device without end such as `/dev/zero` should be refused instead of being read without limit. Separately, `--output /dev/stdout` should send the CSV down the pipe. Both matter for scripted use, where a mistyped argument must not destroy data.

The settings loader is getting an explicit refusal. A file with no section is rejected as "not a settings file". Anything over 1 MiB, whether a regular file or an endless device, is rejected as too large. Save refuses the same file, so the defaults are never written over it. A file of only blank lines still counts as empty settings, not as a refusal. The CLI tests must pin the user-visible side of this. Running with `--config isbn.txt isbn.txt` has to exit with 1 and print an error that contains the quoted path and "is not a settings file". The bytes of isbn.txt must be identical afterwards. With `/dev/zero` as the config, the run exits 1, mentions "larger than 1 MiB", and `env.bookseller().RequestCount()` stays at 0. That shows the refusal comes before any network work, not after a partial run.

The second test covers output. The CSV save probably writes a temporary file beside the target and renames it. That cannot work for `/dev/stdout`, because its folder is not ours to write in. The companion CSV test now expects an existing writable file to be rewritten in place even inside a read-only folder, while a new file there still fails. So `--output /dev/stdout` should succeed. The test checks exit code 0 and that stdout begins with the "ISBN," header row. It uses `--no-amazon` and a settings file for one library, so the check stays about where the output goes.